Each block of four bodies currently stores a complete copy of the motion state for all four Runge-Kutta stages, although the intermediate stages are built one after another and only the latest is ever read. Memory per block, and the cache footprint during integration, should shrink to what the step actually needs, and the results must stay identical.

Today MotionBlock keeps four StageLanes, and each one holds pos, vel, omega, rot, force and torque. CopyLane loops over all four stages and copies every field of a lane. A stage's state is read only while it is the latest: the force phase after it is built reads it, and the integration that builds the next one reads it. So stages 1 to 3 can share one slot. Force and torque are different. The commit combines them from all four stages in k0 + 2 k1 + 2 k2 + k3, so all four of those have to be kept. The plan is to split the type into StateLanes and IncrementLanes. The block then holds a committed state, one latest state and four increments, and State(s) picks committed for s == 0 and latest otherwise. I prefer this over shrinking the stage array in place because it makes the different lifetimes of state and increments explicit.

CopyLane then copies the two states (pos, vel, omega, rot) and all four increments (force, torque), plus the sums as before. The risk is aliasing. AdvanceRigidStage must load everything from the latest state before it writes the next state into that same slot. Reset, the setters, Orthonormalise and the wide join-point path also need to move to State(s). A test should check that a multi-step run gives bit-identical results to the old layout, and that CopyLane carries all four increments.